The surface browser in the file-info tab lets its index field and the surface it describes drift apart. Typing an out-of-range index such as 7 or -3 clamps the field, but the details still belong to the surface shown before. Next or Previous then starts from that mismatch. Typing in the Material field has two faults. The clamped index does not decide which surface receives the byte, so surface 2 keeps material 0. The edit also does not count as an unsaved change of the model. The field and the details should always name the same surface, and a material edit should land there and mark the model modified.

The surface browser clamps the index field but never loads the clamped surface. In the sample model, typing 7 sets the field to "2" while the flags label still reads "Flags: -64", which is surface 0. Pressing Next at that point leaves both as they are. Previous moves to 1 and shows "Flags: 64". Typing -3 then sets the field to "0" but keeps surface 1's "Flags: 64". The material store has the same fault. With the field set to "9", typing 5 clamps the index to "2", yet surface 2's Material stays 0. Separately, storing the low eight bits into surface 0 leaves the scene not marked out of date: the existing test checks that SceneValid stays true.

The cause is probably that clamping only rewrites the field's text. The show step and the store keep using an index from earlier instead of the corrected one. I'll make the corrected index the only source of truth. Every path that reads the field clamps it first, then shows that surface, and then does any work on it. The same order applies to typing, Next/Previous and the material store. A "reject and restore" approach would also keep things in step, but typing past the end and landing on the last surface is more useful, and the vertex browser gets the same treatment.

A material edit is a change to the model that has not been saved. It should set the modified state that the materials and header tests now check through ModelModified, and the title probably gains a " *" as it does for material IDs. The field still keeps exactly what was typed, and the surface indices list keeps its four items.

In the tests, I'll rename the surface test to SurfaceBrowserShowsTheCorrectedIndex. It should check that the flags follow the corrected index: 64 after typing 7, 64 again after Next at the end, 64 after Previous to 1, and -64 after -3 clamps to 0. The list check after typing 2 stays as it is. The material test should check that ModelModified is true and that typing 5 with the field at "9" stores 5 into Surfaces[2].Material.